The move classifier overstates errors in games that are already decided. A side ten pawns up that drops a rook gets called a blunder, even though fairy-stockfish sees most such losses as no real loss. The mistake band also starts too high to catch losing the exchange. Large losses in decided positions should count as inaccuracies, and losing the exchange should count as a mistake. Missed or allowed mates stay blunders.

Today ClassOf returns Best when score reaches best and Blunder for any mate on either side. Otherwise it grades the loss against fixed bounds: a loss from BlunderLoss up is a blunder, from MistakeLoss up a mistake, from InaccuracyLoss up an inaccuracy, and anything smaller is good. Nothing looks at where the game stands. In games between unequal levels, sides that are far ahead or far behind collect mistakes and blunders the reference engine does not agree with. I am adding a DecidedMargin of 1000 and lowering MistakeLoss from 200 to 150, so that the exchange at 175 counts as a mistake.

I cap these cases at Inaccuracy rather than dropping them to Good, because the material still goes and the explanation is still worth showing. The cap applies when the score after the move is still at least the margin, or when the best move still leaves the side at most minus the margin. I leave the mate check ahead of the new test, so mates stay blunders even in a decided position, and I update the header comment to say so. Tests should pin down several edges. A loss of 99 is Good and 100 is Inaccuracy. A loss of 150 is a Mistake and 300 is a Blunder. The cap applies exactly at score equal to 1000 and at best equal to -1000, and a mate still comes out as Blunder in a won position.